When the database is in use, repair reports a bare "could not open" failure instead of saying another program holds the file. It should say the file is in use and was left untouched. Reading the program settings should not affect how the working database opens.

Right now readProgramSettings opens the program database with Database::open, the same call used for the working database. runRepair then resolves the target through configuredDatabasePath, a thin wrapper around resolveDatabasePath. I want the settings read to go through Database::openOther, since this is a side file and not the database being worked on. The path should come from workingDatabasePath(current.databaseLocation), so repair probably resolves it the same way normal opening does. With that, configuredDatabasePath has no callers and can go. I still need to check that no other code calls it and that openOther behaves like open for a plain read of AYARLAR.

In runRepair's catch block, only DbError::Locked gets the inUseText message. An InUse error falls into the generic "Veritabanı açılamadı" text. I'll add an InUse branch that uses e.description() plus the shared "Onarım yapılmadı, dosyaya dokunulmadı." sentence. I'll keep the Locked wording identical by only splitting the literal. Tests should check all three messages: the InUse text, the unchanged Locked text, and the generic fallback.